When a download's worker cannot start (libcurl cannot be loaded, no thread, no memory), StartDownload quietly returns. The owner never receives OnDownloadFinished or OnDownloadError, which breaks the promise that every transfer ends with exactly one of them. An owner waiting for that end can wait forever. Such a transfer should end with a local failure error, delivered through the owner's queue like any other. The URL should still be startable again afterwards.

Today StartDownload has two silent exits. If net::NewMulti returns nothing, it returns early. If anything throws while building or launching the worker, the catch block only traces. In both cases the URL is not put in the list, so it can be started again, but no callback is ever made. IsAnyDownloading also says false straight away. An owner that pumps until nothing is under way will stop, and one that waits for a final callback never gets one.

I will merge both exits into one path. It traces the failure, then posts OnDownloadError with FetchFailure::Local through m_channel->Notify. I will not call the handler directly from inside StartDownload: that would re-enter the owner, and it would break the ordering that every other final follows through the queue. Until the posted error runs, the transfer must still count for IsAnyDownloading, so I keep a counter. I increment it before posting and decrement it in the handler. I also decrement it if Notify fails or throws. StopAllDownloads closes the channel and must reset the counter, because those errors will never be delivered. The header comment should state that this case ends as Local.

The test should pin down several points. The URL stays unlisted and is not downloading. No final is delivered inside StartDownload. IsAnyDownloading is true until the queue is pumped, and false after that. The single delivered final is an error with the text "local failure". After that, starting the URL again finishes normally.